Welding today merges only vertices whose every selected value matches exactly. Meshes whose duplicates differ by tiny floating-point noise in position, normal or UV are therefore left unwelded, and the tool cannot clean them up. I want an optional close-merge mode. In it, vertices merge when their positions lie within a distance limit and their other attributes lie within a tolerance. When the mode is on, the per-mesh result should also report how far the merge moved corners and faces. The default must stay the exact weld, with unchanged output and report.

Right now weld_mesh interleaves the mesh's selected streams into one flat float array and calls WeldMesh on it with floatsPerVertex. WeldMesh returns the unique count, or 0 when it runs out of memory, and fills a remap and an output array. That gives exact equality and nothing more. There is no place for a distance or a tolerance, so near-duplicates survive. The option values already arrive at the caller as options.merge. What weld_mesh lacks is a parameter to receive them. I'll add a const MergeLimits& between the selection and the result, and thread it through weld_scene.

Rather than branching inline, I'll put the choice in a small helper, weld_vertices. It keeps the same remap/out/in/count/floats shape and the same 0-on-failure contract, so the existing error path after the call needs no change. When merge.active is false, it calls WeldMesh exactly as before. When it is true, it calls MergeCloseVertices. That function treats the first kPositionFloats (3) floats as position, checked against merge.distance. Every remaining float gets its own tolerance, and I'll fill that vector uniformly with merge.tolerance. I considered one tolerance per stream, but one value is simpler for users, and the per-float array still leaves room for more later. Keeping the position stream first is an assumption I have to keep true in the stream ordering. I'll note it by the constant.

Since a close merge moves values, the result should say by how much. measure_merge feeds a MergeMeasure with in, out and the remap. For each face it adds every corner index and then the face, so that degenerate or distorted faces can be counted. The summary goes into result.merge, which means MeshWeldResult needs that field. I only compute it when the mode is active, which keeps the exact path as cheap as it is now. The timer still wraps only the weld call. Meshes skipped for bones, or rejected for bad indices, return before any of this runs.

Elsewhere, weld_scene passes options.merge. Its positions-only hint reports counts from an exact weld, so it has to be suppressed when merging is active. Every existing test call gains MergeLimits{} so it keeps exact behaviour. New tests should cover three things. A default MergeLimits must give the same vertex counts as before. An active merge must join vertices that differ by less than the distance and keep those beyond it. The merge summary must reflect the corner movement. I also still need to check that the report printing handles result.merge.